When the program gets an exit signal (Ctrl-C, SIGTERM and the like) while it is saving a large file, the save runs to the end before the program can stop, so shutdown can stall. A save in progress should instead give up promptly and leave the old file untouched. This is an expected stop, not a failure, so it should log no error.

Today writeAll hands everything that remains to a single write call and loops only on short writes or EINTR. Nothing in that loop looks at whether an exit was requested, so a multi-megabyte save finishes no matter what. The signal handler already records the request in a shared place that the main loop can read. I'll have writeAll check that request before each write and cap every write at writePiece (1 MiB), so a stop is noticed within one piece. When a stop is seen, writeAll sets errno to ECANCELED and returns false. The existing failure path then drops the sibling temporary file, and the rename never happens, so the old file stays whole. In failed(), ECANCELED joins ENOENT, EACCES and EPERM as a case that is not logged.

Smaller writes cost a few more system calls, which is negligible. I also considered checking the request only once up front, but that would miss a signal that arrives partway through a long write. The header comment for ofReplaceFile has to say that an abandoned save fails silently. The test should request a stop, try an 8 MiB save in a child, and check four things: the save reports false, stderr is empty, the old contents remain, and no stray sibling file is left in the folder.